In the AnimationState struct, the trailing comments on the member declarations are not lined up. Every member except `yyy` puts its comment in one column, but `float yyy = 0.0F;` is longer and pushes its comment two columns further right. The comment columns should line up so the block reads cleanly and passes the formatter.

Right now the fields `k`, `l`, `m`, `mm`, `n`, `m1`, `mm1`, `n1` and `nm` all share one comment column. `yyy`'s declaration, `float yyy = 0.0F;`, is the widest, so its comment starts two columns later. The usual formatter convention, which clang-format's trailing-comment alignment follows, aligns a run of consecutive trailing comments to the widest declaration. That puts `yyy` out of step with the formatter and makes the block look ragged. I could move `yyy`'s comment to a line of its own instead. But the struct documents every member inline, and splitting off one member would break that pattern.

So I pad each of the other nine comments by two spaces to match `yyy`. The comment text, member names, types and default values all stay exactly as they are. The defaulted `operator==` does not change either, so behavior is identical and nothing else needs to change. A test has nothing new to pin down. At most, a format check on this file should come up clean.